The simulator tests depend on the order they run in. The framebuffer test expects the board's fb_opens counter to be exactly 1, which holds only when nothing has opened /dev/fb0 before it. Tests should pass in any order or alone.

In the framebuffer test, DescribesA240By300Rgb565Panel opens /dev/fb0 once and then checks board_counter("fb_opens") against the literal 1. That counter is board-wide and never reset between tests. It is right only if this test is the first to open the framebuffer. ScreenshotShowsWhatWasDrawnUpright, or anything else that touches fb0 and runs first, breaks it. I'll read the counter at the start of the test and expect it to be that value plus one. That pins down "this test opened the device exactly once" without resetting board state, which may not be possible from the test at all.

The same leakage appears elsewhere. The EDID test leaves a written EDID on the board, so it should restore the builtin one. The klog tests assume a particular last line, so one should set up its own newest line and the other should get a buffer big enough for any line. Those sit in another file and need their own care.